The program has no way to answer `--help` or `--version`. Today any option other than the launcher's is refused as an error on standard error. Users and packaging scripts expect `korvanel --help` to print the usage and `korvanel --version` to print the version on standard output, then exit with status 0.

Right now `EnterWorkplace` parses the command line. Both front-end `main`s print a stopping decision's message to stderr and return its status. So `--help` falls into `ParseCommandLine` and ends as a usage error with `kExitUsage`. I want each option to be honoured only when it is the sole argument. That way `--help x` still fails the way it does today, as an unknown option with the usage exit status. I check `argc == 2` before parsing instead of teaching `ParseCommandLine` a new kind of outcome. For help the message is `text::kUsage`. For version it is a line built from the build's `KORVANEL_VERSION`, which the build probably has to define.

A decision now has to carry where its message goes, so I add a `to_stdout` flag to `StartDecision`. The two `main`s currently repeat the same fputs-and-return code. I move that into a shared `ReportStop`, which picks stdout or stderr, flushes, and returns the status. That keeps both front ends in step. Tests should pin down that help and version give status 0, set `to_stdout`, and contain the expected text. They should also show that help followed by an extra argument stays a usage error on stderr.